Message boxes that stand on their own, with no window behind them, should still carry the program's icon once the application no longer sets one icon for every window at start-up. That start-up icon is drawn for nothing when the program starts hidden in the tray.

Right now `ShowMessageBox` builds a `QMessageBox` with the product name as its title and plain-text content. It keeps line breaks and runs it modally. It never sets a window icon, so it relies on the `QApplication::setWindowIcon` call made at start-up. That call is going away. The main form will set its own icon in `showEvent`, because drawing the icon reads the desktop theme's index, and the tray's hidden window should not pay for that at start-up.

A box with a parent takes its icon from that parent's window, so I set `ProgramIcon()` only when `parent` is null. This needs the Pictures header. I am not keeping an application-wide icon, which would bring the start-up cost back. Setting the icon on every box would be redundant for parented ones.

`ProgramIcon` probably expects `InitPictures` to have run first. Any parentless box shown earlier in start-up still needs a look.

A test should check two things: a parentless box gets a non-null window icon, and a parented box still takes its icon from its parent.